When an import running over several connections (--jobs) is stopped with Ctrl-C, the user is not told how many records each connection committed. A failed multi-connection run reports this breakdown. An interrupted run should report it too, so the user knows what data landed.

Today RunImport ends the atomic run and calls SayJobsNote, then SayInterrupted. The per-connection committed text only reaches the user through JobsNote, and the dataset fills JobsNote with CommittedText only when the load failed. An interrupt is not a failure, so the breakdown is lost. I'll have EndParallelLoad always keep CommittedText in a separate JobsCommitted field, cleared in StartParallelLoad. TDatabaseTable exposes it, returning empty for SQLite. Reusing JobsNote would mix this up with the fewer-connections explanation.

In RunImport I print "--jobs <Jobs>: <committed>" only under certain conditions. The import must be Interrupted(), Jobs must be non-empty, and the committed text must be non-empty. It must also differ from JobsNote, so that an interrupted run that also failed does not repeat what SayJobsNote probably already printed. It goes before SayInterrupted. Tests should cover an interrupted parallel load printing the breakdown once, an interrupted single-connection load printing nothing extra, and an interrupted failed load not printing it twice.